A peg-solitaire game won during the "Ready... Set... GO!" countdown, by two quick clicks, is filed in the high-score table as "00:00:00". That is the best time there can be, so every properly timed game after it can only come second. Switching the clock on during the countdown causes a related problem: the filed time is counted from the board's opening, or even carried over from an earlier game. A win before the clock starts should file no time and leave the table untouched. A win after the countdown should file that game's own clock and rank normally.

Today the clock's elapsed text is always an eight-character time. The random-play test asserts exactly that, and a new game or an opening resets it to "00:00:00". That means a win at any moment has a real-looking time to hand to the high-score filing. A win during the countdown files zero, and zero sorts ahead of every honest time. If the player switches the clock on mid-countdown and it ticks, the display advances from the opening. A clock left over from the previous game can likewise leak into what gets filed.

The cleanest rule is that the clock has a time to file exactly when its countdown is over. While the countdown runs, elapsed stays empty, and newgame and opening reset it to empty rather than to "00:00:00". The countdown's end sets it to "00:00:00", and later clock ticks count from that moment. The display can still show whatever the clock shows, "00:00:05" in one case. I keep display and elapsed separate so that what the player sees and what gets filed can differ. I considered special-casing "00:00:00" at filing time instead, but that would wrongly reject a genuine win right as the clock starts. It would also leave the carried-over and counted-from-opening times untouched.

On the filing side, an empty elapsed must mean no hiscore entry. Nothing goes into trelk.ini with a time. The hiscore window still appears, with no rank bold, and the unfilled labels read "- with - on -". The moves list should still be written, so moves.txt gets the "Puzzle1=Peg 1 to hole 3" line. I still need to check where the win path writes the score and make it skip on empty.

The existing GUI win test now has to run the countdown out, four ticks, and then tick the clock seven seconds. That way it expects "Ann with 00:00:07" instead of the zero time. A new GUI test wins while "Ready..." shows and checks all five ranks are unfilled and not bold. It checks that trelk.ini has no "time=" and that moves.txt has the move. Then it closes via Label14, counts down, and ticks 31 seconds. It checks that Timelbl reads "00:00:31", wins, and expects that time first and bold, with second still unfilled. The game-level tests pin down the edge moments with parameterised cases:
- before the first countdown step;
- while GO shows;
- a clock switched on in the countdown;
- the countdown after a timed game;
- right as the clock starts, whether or not it has counted from the opening;
- after ticks.

I am also adding a trace of clock text and a "clock-start" trace when the countdown label hides, to make these transitions visible. Separately, I am slimming the move-list item padding so "Peg 12 to hole 10" fits beside the scroll bar.